Views are filtered today by raw SQL condition strings such as "Diapasone=80". Callers should instead describe a filter as field/value pairs. That way filters can be built, compared and extended without string splicing, and values no longer go straight into SQL text. The view tests should use the new form.

In this test file, both the view under test and the freshly opened comparison view call setFilter with the string "Diapasone=80", then setFiltered and open. The same pattern runs through the other tests. TableView's filter is about to take a structured list of field/value conditions instead of a SQL fragment, so the string form probably no longer compiles. The simplest fit here is a braced initializer with one pair, Diapasone and 80. It mirrors what the lazy-view and large-view tests use for multi-field filters. It also avoids a helper, because this test wants only the band and no modulation.

Both views must get the same filter. Otherwise the final comparison of idsInOrder would pass or fail for the wrong reason. The test should still pin down the existing behaviour: a row appended on 160 through a filtered view is ordered the same as in a fresh view opened on the 80 filter, with filtered both on and off.